The ready screen's selected tab and the controls page's chosen device sit as free globals in this shared header, outside the frame state that tests renew. A test that switches tabs can then leak that choice into the next one. They should stop being declared here as program-wide globals, so each test starts clean.

This header declares FrameState, with frame_state() and renew_frame_state(). Its comment says tests start from a renewed one. Beside it sit the ReadyTab enum, READY_TAB_COUNT, an extern current_tab, the ControlsDevice enum and an extern controls_device. The comment on ControlsDevice notes that the sticks page turns stick navigation off. So these values change how input behaves, yet they live outside anything renew_frame_state() resets. The cause is probably just that the state is global, and the fix is to take these declarations out of this header entirely. I prefer that over adding a reset call next to renew_frame_state(), which would leave two kinds of state to keep in step. Where they go instead, for example into FrameState or a header for the ready screen, still needs deciding elsewhere.

Every use of current_tab, controls_device, READY_TAB_COUNT and the two enums across the project has to be found and updated. The definitions of the externs in their source file need to go too. stick_repeat_delays stays here as it is. A test should switch to the controls tab with the sticks device, then renew the state. It should check that the next test starts on the display tab with the buttons device, and that stick navigation works again.